Several test sources have lines too long for the project's line-length limit and formatting that does not match the formatter's output. They should be reformatted to the standard style, with no change to what any test does, so that formatting checks pass and diffs stay clean.

In this stress test file, count() puts its whole for loop, body included, on one line. In the StrayBytesAmongTokens table, the first case joins two adjacent string literals, its status and a trailing comment into one long line. Both are purely layout problems. The fix is to break the loop body onto its own line and wrap the case across lines, keeping the literal split exactly where it is. That split sits after \xff and before "1;}", and it probably exists so that the hex escape does not run on into the digit 1. Merging the two literals would change the bytes, so the split must stay. The comment moves with the status value.

Related test files need the same reflow, and this is a good moment to swap their repeated name lambdas for one shared case-name helper. Nothing should change behaviour, so the existing tests serve as the check: they should build and pass unchanged.